When a token closes today, nothing writes back the directory changes the directory layer still has pending, so edits made through a directory path can be lost. Closing a token, or destroying it without a close, should first flush those pending directories. When the card has been removed, this must happen without showing a box.

Right now CloseToken ignores bFlag entirely, and the header comment says directory write-back "joins with the directory layer" even though nothing actually calls into that layer. The token code can't depend on the directory layer directly. It already reaches that layer through a DirectoryHook that is set once and read under g_hookLock. I'll do the same for close: a CloseHook std::function stored behind its own leaf mutex, set by SetCloseHook. Readers take a copy through CurrentCloseHook, so the hook runs outside the lock. The getter has hidden visibility so the token's other source file can call it without exporting it. The stored function lives in a heap object that is never freed, probably so a late destructor can still read it without running into static-destruction order.

The hook has to run exactly once per open. I need an m_bClosed flag that CloseToken sets before calling the hook and OpenToken resets. The destructor calls the hook with removed=true only when no close happened, and it catches any exception so it can't throw. I also need to update the header comment. Tests that expect no directory layer now have to clear the hook explicitly, because the engine's start installs it. The new binding test should pin down that a close with nothing changed writes nothing.